Redaction clears image pixels under the redaction boxes only on scanned pages that keep their scan. A page that keeps its text can also draw pictures under a box: photos, logos, pictures nested inside forms, or inline images. Those pictures stay whole in the saved file, so text printed inside them can still be seen or read by OCR after the text layer is cut. Every cut page should lose the picture pixels under its boxes. Where that cannot be done reliably, the page should become a picture of the saved page and be reported the same way other pages that had to be rasterised are.

Today `clear_kept_scans` passes only `kept_scans_`, the scanned pages that kept their scan together with the boxes they were planned with, to `clear_scan_pixels_in_file`. Per its header comment, that function clears the one picture the boxes touch. Any other page in `cut_pages_` has its text cut, but its pictures are never touched. That is the gap: image content under a finding on an ordinary page reaches the output unchanged. The file-level helper is being widened into `clear_pixels_under_boxes_in_file`. It will clear every picture the boxes cover, including pictures drawn by forms at any depth and inline pictures, and it will also clear soft masks and image masks. This file's job is to give it the right pages and boxes.

I rename the step `clear_pictures_under_boxes` and build `boxes_by_page` in it. I start from `kept_scans_` unchanged, because those boxes were planned for the scan. Then I add every other page in `cut_pages_` that has an entry in `finding_boxes_`, turning each `LineBox` into a rectangle with `hull_of`. A page already in the kept scans is skipped so its planned boxes are not duplicated. A cut page with no finding boxes is skipped as well. I could have added a second pass that handles only non-scan pages. I rejected that because it would open and rewrite the saved file twice and split the fallback handling. One map sent through one call keeps a single rewrite and a single set of unsafe pages.

The fallback path must treat every page in the map equally. If the helper fails outright, all pages in `boxes_by_page` count as unsafe, not only the kept scans (`kept_scan_pages()` is no longer the right source). Those pages become pictures. Erasing them from `kept_scans_` stays as before. A text page that gets rasterised here is not always in the raster list, so it needs a reason, or the report would show a picture page with no explanation. I push `PictureReason::uneditable_text` only when `in_raster_list` says the page is not already listed, which avoids a duplicate entry. The call site in `apply_redactions_to_doc` moves to the new name, and its place in the sequence stays the same.

Tests should cover a text page with a picture under a finding: afterwards the found words must not be readable from the extracted pictures, which is what the new `outsider_picture_check` does with OCR. They should also cover a scanned page with an OCR layer, for which `scan_with_ocr_layer` builds fixtures. Finally, a page whose picture cannot be cleared should come out pictured with a reason given.